The table checker misbehaves on some damaged data files. When a header claims a record size that is positive but too small to hold the record's sequence number, the checker still walks the records and reads each sequence number, running past the record and, for the last record, past the end of the file. A field descriptor with a very large offset also makes the expected-offset arithmetic overflow. The checker should report such files as damaged without reading out of bounds. The file should also match the project's current formatting style.

The checker loads the whole data file into `data_`, validates the header and the field descriptors, and then walks the records. While it checks the descriptors, it keeps a running `expectedOffset` as a 32-bit int. This starts at `kSequenceSize`, and after each field it becomes `field.offset + field.width`. Once the descriptors are done, it rejects only a non-positive `recordSize` or a negative `recordCount` before it works out the expected length. It then clamps `recordCount_` to the whole records that fit in the data and reads a 32-bit sequence number at the start of each record with `loadI32`.

There are two problems with damaged input. The first is that `field.offset` comes straight from the file. An offset near the top of the int32 range plus any width overflows the signed sum, which is undefined behaviour in code whose whole job is to handle hostile bytes. Widening `expectedOffset` to `std::int64_t` and doing the addition in 64 bits solves this. The comparisons against `field.offset` and `header.recordSize` and the `std::to_string` messages all still work on the wider type, so a huge offset is reported as a layout mismatch and nothing misbehaves.

The second problem is a record size of 1 up to just under `kSequenceSize`. That passes the current `<= 0` guard. `recordCount_` is then clamped by dividing by that small size, but each record still gets a full sequence-number read. Near the end of `data_` that read runs past the buffer. The right guard is to return early when `header.recordSize < kSequenceSize`. A record that small cannot hold its own sequence number, so the record walk means nothing. The field layout check already starts `expectedOffset` at `kSequenceSize`, and the record-size mismatch is probably reported through the `layoutOk` path before the return anyway. I considered bounds-checking each `loadI32` inside the loop instead. But that would quietly accept a record size that cannot be right, and it would clutter the loop. Refusing the size up front matches how `TableFile::readHeaderAndFields` now rejects a field offset below `kSequenceSize`, so the checker and the opener agree on what a sane layout looks like.

One boundary case stays as it is: a record size exactly equal to `kSequenceSize` with no fields is still walked, and that is fine because the read fits. The early return happens after the descriptor problems have been recorded, so those reports are kept. It skips the length checks and the record walk, which is acceptable for a header this broken. The cast `std::int32_t(kSequenceSize)` keeps the comparison signed, so negative sizes are still caught by the same test.

The rest is formatting, to bring the file in line with the style the other files are being moved to. Access specifiers get a two-space indent, the one-line `u8` helper is expanded, and long `problem` and `unreadable` calls and the ternary in `walk` are rewrapped. None of that changes behaviour, and I'll keep the message text exactly as it is.

Tests should cover three cases. The first is a plain data file whose header has a record size smaller than the sequence number and a positive record count. The checker should report problems, recordsOk should stay false, and the run should not read out of bounds, which a sanitizer build will catch. The second is a descriptor with an offset near the int32 maximum and a nonzero width. It should produce a mismatch message with no overflow. The third is a well-formed table, which should check exactly as before.